The quiz's sound lookup holds its five clips in a table indexed by the QuizSound value. Nothing checks that the table's order matches the enum, and the array size is a hard-coded 5. If someone reorders or adds a sound, the wrong clip plays or the code reads past the end, and the build still succeeds. The mismatch should fail at compile time instead.

Right now kClips is a plain list of name and path pairs, and quizSound builds a static std::array of five pf::SoundClip by walking that list by index. It probably returns the entry at the role's integer value. So the code relies on three things that are never written down: each row's position equals its QuizSound value, there are exactly five rows, and Close is the last enumerator. I want to state all of that and have the compiler enforce it.

I'll add a QuizSound role field to each row. Then a static_assert using rt::rowsFollowEnum from runtime/enum_rows.h checks that the roles run in order up to QuizSound::Close. The quiz window's choice rows use the same helper, so the two stay consistent. I'll size the array from std::size(kClips) so the count comes from the table rather than a literal. Another option is a switch over roles, but that gives up the simple build-once loop. No behaviour changes, so nothing new needs a runtime test. The check is whether reordering a row or dropping Close from the end breaks compilation.